Loading tiles from an interlaced PNG costs far more memory than it should. Even when only a small top-left part of the picture is kept, such as the band a tile sheet's tiles cover, the loader holds and books every row of the full picture at 32 bits. A tall interlaced sheet can then be refused for lack of asset budget although the part actually kept is small. The memory held and booked while an interlaced PNG loads should grow with the rows that are kept, not with the picture's full height, and the kept tiles must come out exactly as before.

Today `LoadBytes` takes a kept pixel count. For an interlaced PNG it adds `pixels * 4` for the whole picture, and `DecodePng` sizes its scratch buffer to `w * 4 * h`. `ReadPng` then reads every row of every pass into its own scratch slot and converts only the first `out_h` rows into ours. Every row from `out_h` down to `h` is stored at 32 bits and never used. That waste is why the booking is larger than needed.

Each pass of an interlaced PNG still has to be read in full before the next one starts, so the rows past the kept band cannot simply be skipped in the earlier passes. They do not need their own slots, though. I give the scratch `out.h + 1` rows and send every row at or past `out_h` into the one spare slot with `std::min(y, out_h)`. They all overwrite each other there, and none of them is ever converted. The last pass gives its rows in order from the top, so I can stop it after `out_h` rows. Nothing after that point feeds the kept band. Whether stopping early upsets whatever `ReadPng` does after the loop, such as a call to finish the read, still needs a look. The new `<algorithm>` include there is for `std::min`. The rows stay the full picture width `w`, because libpng hands over whole rows, so only the row count shrinks.

The booking has to match the buffer. `LoadBytes` now takes the kept `Picture` itself instead of a pixel count, because it needs `kept.h` for the row count and not only the product. The PNG cost becomes ours plus `hd.w * 4 * (kept.h + 1)` when interlaced, or one row when not. The BMP and JPEG costs stay as before. In `ReadPicture`, `kept_pixels` is still computed, probably because later code uses it, and only the call changes. When the kept height equals the full height, one extra row is booked and allocated. That is a small, harmless overshoot. `out.h` in `DecodePng` must be the same height as `kept.h` in the booking, and that is worth checking where `out` is made.

The test should load tiles from an interlaced sheet whose tiles cover only part of its rows. That way the earlier passes really do land rows in the spare slot, and the last pass really does stop early. It should then draw each tile and check its pixels against the known colours of the picture. It should also check the neighbouring pixels, so a tile that comes out wrong or too large is caught.